The benchmark tool today runs everything in one process: header read, scan, loading every instance, writing and closing, repeated for a few runs. It reports one peak resident set for the whole process. That makes it useless for comparing individual phases against another implementation, because the peak of the load leaks into the write and so on. We need a way to run a single phase (scan, document open, save, or a repeated open until the document reports itself open) once in its own process. It should print a single machine-readable line, so a comparison script can attribute time and peak memory to that phase alone.

The tool currently parses FILE, an optional runs count, --write-to and --file-order. It registers the type and entity names, then measures a full cycle: header read plus scan, load of all instances, write, close. It takes the median of runs and samples CurrentRss after each phase of the first run. The peak comes from getrusage ru_maxrss, which is monotone for the process. So any phase that runs after the load inherits the load's peak, and there is no way to say what save alone costs in memory. It also times the core directly rather than going through CDoc, so it does not measure what opening a document in the application costs.

The need is a per-phase mode that a comparison driver can invoke once per phase as a separate process. I choose to add a --phase selector to the existing binary rather than a new tool. It reuses the argument handling, the stat of the file, the name registration, and the helpers already there: CurrentRss, PeakRss, Seconds, Median, CountOccurrences. The phases are scan (a bare cct_StepFile with ReadHeader and ScanFile), open (CDoc::OnOpenDocument), save (an untimed open, then WriteP21 timed, including the final flush and close), and isopen. isopen does one warm-up open, then N opens into fresh CDoc objects, and reports the median, min and max. N defaults to 21 and is set with --reps. Each phase prints one key=value line with seconds, peak_rss, rss_start, instances, bytes, warnings and errors. save adds out_bytes; isopen adds reps, min and max.

For save I cannot learn the output size from a stream position when the target is /dev/null. So I write through a small streambuf straight onto a file descriptor that counts bytes and retries on EINTR. It records failure instead of throwing, and failure becomes a nonzero exit. The save timing covers the flush and close so buffered bytes are not left out. The document's log should be routed during the write, probably via CDoc::LogRoute, so warnings from the writer are counted. For scan, cerr is redirected into a string stream as the existing mode does. That rdbuf must be restored before reporting a failure.

Freeing a population of millions of instances is not part of any phase, and it would only add time after the measurement. So the population is deliberately leaked (new, never deleted). After flushing stdout the process leaves with _Exit. isopen is the exception: each CDoc there is destroyed between repetitions, outside the timed span, so the repeated opens do not pile up memory.

Edge cases include --reps with an empty string, trailing characters, or a value below 1; all of these give the usage text and exit 2. The runs count and --file-order make no sense with --phase, so combining them is a usage error. An unknown phase name also prints usage. An isopen run where OnOpenDocument returns false, or where the log lacks the "\" is open" marker, fails with exit 1. The usage text and the header comment must describe the new mode. The build needs fcntl.h and cerrno and to link against the document code for varnholt/doc.h. The comparison script under bench/compare that invokes this still needs a look.

A test should pin down a few things. Each phase prints exactly one line starting with its phase= key. save's out_bytes should match the size of the file written with --write-to. isopen should report reps equal to the requested N, with min ≤ seconds ≤ max. Invalid --reps values and --phase combined with a runs count should give exit status 2.